The report designer's menus are missing two things. The Edit menu has no command that opens the editor of the selected object: the only ways in are a double-click or Enter. There is no Help menu at all, so F1 does nothing in the designer. I want an Edit ▸ 编辑... command that opens the same editor as Enter, available only when exactly one object is selected. I also want a Help menu whose help-topics command, on F1, opens the designer's help file. If that file is missing, one information box should say so and give the path looked for.

Today `build()` fills the Edit menu with delete, select all, a separator and the front/back ordering commands. Nothing there reaches an object's editor. `enableCommands()` switches the edit items on the selection `count`. After the Tools menu, `build()` calls `SetMenu(MainMenu1)` without any Help menu, so F1 has no item to trigger. The new edit command should call `EditSelected(nullptr)`, the path Enter already uses, instead of building its own dispatch, so that a barcode opens its own dialog exactly as on a double-click. In `enableCommands()` it is enabled only when `count == 1`, since the editor works on a single object. The header needs the menu pointer declared next to `InplaceEdit1`.

For help, I take the file name from the designer component's `HelpFile` through `RMDesignerComp()`. That component can be null, so "rmuser.hlp" is the fallback. I build an "HH.exe …" command and pass it to the helpers the program's other help commands probably use, `HelpTarget`, `HelpFilePath` and `WinExecHelp`, which is why the file includes "Shell.h". I should confirm that header really declares them. An empty target means the file is missing. In that case a single MessageBox titled "信息" shows "帮助文件不存在：" followed by the resolved path. Otherwise the help is launched. A separator and an About entry complete the menu, and About does nothing yet.

For tests, I extend the barcode double-click test to choose the new edit item and expect `TRMBarCodeForm` again. A new test sends F1 to the page with no help file present. It expects exactly one "帮助文件不存在：" box, and the box text should contain "rmuser.hlp".